Compiler errors currently name only the line: "[Error at line N] message". Users cannot see which token on that line is at fault. When a duplicate is refused, they also cannot see where the first one was declared. Errors should say where the offending token stands on its line, with a start and end column, so that tools can underline it. Files with a leading byte order mark must still count columns correctly.

The lexical analyzer reads straight through input->GetChar and UngetChar and counts only lines, bumping line on each newline in SkipToToken. Nothing records where a token begins or ends, so the compiler has no place to report beyond Line(). I'll route every read through small Get/Unget wrappers that keep a running character offset, and have a NewLine helper record where each line starts. Scan marks the token start after blanks and comments are skipped, and Next records the end. Columns are offsets from the line start plus one, counting single bytes. I'd rather do this than have every caller track positions itself.

There are edge cases. A byte order mark must not shift the first line's columns, so lineStart moves past it. A text running over lines ends one past its first character. At the end of the source the range is empty, sitting where scanning stopped. Unget must never drive the offset below zero. The compiler then builds a place from TokenLine, Column and EndColumn. Tests should pin the columns of tokens after indentation, after comments, and after a mark, and the end-of-source range.